The order ticket's side choice offers "Buy" and "Sell" as plain translatable strings. These same words also name the bid and ask prices elsewhere in the app, so translators get a single shared entry and cannot translate the order-side meaning differently. Order-side labels need to be translatable on their own.

Right now the side wxChoice is filled with _("Buy") and _("Sell"), and the selection follows OrderTicket::Side: index 0 is Buy and anything else is Sell. With gettext, identical msgids collapse into one catalog entry. If "Buy" and "Sell" also appear elsewhere as bid/ask price labels, a translator has to pick one wording for both meanings, which is often wrong in languages that separate the action from the price. Renaming the English strings would lose the natural wording, so I'll give these two a msgctxt of "order side" with wxGETTEXT_IN_CONTEXT. I'll add a comment explaining the context, since otherwise someone may "simplify" it back.

The order of the entries stays Buy then Sell, so SetSelection and any code that reads the selection index keep working. The message catalogs need regenerating, and xgettext must be told to extract wxGETTEXT_IN_CONTEXT as a context keyword. That still needs a check in the extraction setup. Existing translations of "Buy" and "Sell" will not cover the new contextual entries until translators fill them in, so the UI will show English there at first. A test should pin down that the choice still has two entries in Buy/Sell order and that the selection maps to each side.